The CLI commands each carry their own copy of "find the first positional argument". char and score use one that skips the values of given options, but origin and dict use a cruder version that does not. The result is that the commands can disagree on what counts as the positional argument. Every command should pick out its positional argument the same way.

In this file, the anonymous-namespace helper positional walks the arguments. When it meets an option listed in valued, it skips that option and the value after it. Any other "--" argument is also skipped. The first remaining argument is returned. cmdChar calls it with no valued options. cmdScore passes "--surname" and "--db", so a database path is never taken for the name. The commands for origin, dict and poems have their own firstPlainArg, which skips only "--" arguments. That command file is also being moved onto openDatabase(args, ctx), and with that change a "--db" value placed before the surname could be picked up as the surname. The function already exists and is correct, so I am moving it into the shared command helpers as positionalArgument, with valued defaulting to empty, and declaring it next to hasFlag and optionValue.

Here I only delete the local copy and switch both call sites. cmdChar uses the default. cmdScore keeps its two valued options. Behaviour in these two commands stays the same. A test should cover two cases. First, score with "--db path" placed before the name returns the name. Second, a valued option at the end with no value after it yields no positional argument and gives the usage error, exit code 2.